The line-position table costs more memory than it should on very large documents, and its list of runs copies everything each time it grows. It should be smaller, grow without copying, and handle an extreme line count cleanly rather than letting stored indices overflow.

Each Run holds three 32-bit fields plus a 64-bit firstIndex, so it probably pads out to 24 bytes where 16 would do. The unnumbered_ keys and count_ are 64-bit too. There is about one run per page, and runs_ is a vector, so every reallocation copies all runs and briefly holds two buffers. A 64-bit line index buys little here, because low_ and high_ already store a byte per line. I'll narrow firstIndex, count_ and the unnumbered_ key to uint32_t, and make runs_ a deque. It grows in chunks without copying and still gives the indexed access Find's lookup needs. I still need to check every other place that uses runs_ for anything a deque lacks.

With 32 bits, count_ must never wrap. So Add returns early once count_ equals UINT32_MAX. Those lines are simply not recorded, and since lastLine stops advancing, Find probably returns nullopt for them instead of reading a wrong row. Find must compute the index in uint32_t as well. Tests should check that a line added at the cap is ignored, and that earlier lookups, both numbered and unnumbered, are unchanged across many pages.